When the pointer slides from the plot onto one of the chart panel's own buttons, such as the "R" reverse button, the panel behaves as if the pointer were still over the plot. The hover read-out stays up, the trace stays highlighted, and stale values remain visible even after the axes are swapped.

Moving onto a child button should count as leaving the panel. Separately, the dashed zoom rectangle should appear only while releasing the mouse would actually zoom, so it does not promise a zoom that never happens.

Today the panel runs its leave logic only in leaveEvent, which clears m_lastPointer, emits mouseLeft(panel) and then mouseLeft for every series that was hit. Qt sends the parent no Leave when the pointer enters a child widget, so the read-out never goes away. I'll move that logic into a private leavePanel() that leaveEvent calls. I'll also watch the panel's child widgets through an eventFilter override: in event(), ChildAdded and ChildRemoved install and remove the filter. A filter is a better fit than hooking each button separately, because buttons that are added later are covered too. On Enter into a direct child, the filter calls leavePanel().

The zoom rectangle is currently drawn whenever m_dragPos differs from m_pressPos, but mouseReleaseEvent zooms only when dx and dy are both at least ZoomMinimumPixels. I'll put that check into releaseWouldZoom() and use it in both places. Tests should pin down two things. First, moving onto a child emits the leave signals. Second, a table of drag travels checks that the rectangle is drawn, including the exact minimum case (16, 16) and flat, narrow or up-left drags where it is not.